Several coroutines in the fault tests, and a few in app code, are lambdas that capture state. A lambda coroutine reads its captures from the closure object, not from its own frame. If that closure is copied, moved or destroyed while the coroutine is suspended, the code after the `co_await` reads freed memory. In the holder probes, this applies to the `running` flag and to the calculation call chosen by `health`. Every such coroutine should keep what it needs in its own frame, so it stays valid however long it stays suspended.

In `holderProbe`, the `go` lambda is itself a coroutine. It captures `holder`, `run` and `running`, sets `*running = true`, awaits `run(*holder)` and then clears the flag. That last write goes through the closure. The closure lives inside the `FaultProbe`'s `std::function`, which can be copied or destroyed before the task resumes. The `CalculationCubit` row has the same shape: a coroutine lambda that captures `health` only so it can await `calculate` and drop the result.

I want to stop writing capturing coroutine lambdas entirely, rather than carefully proving each one is short-lived. I'll turn the coroutine parts into free functions that take their inputs by value. Those inputs are then copied into the coroutine frame. `markRunning` takes the task and the shared flag. A small `withoutResult` template turns any `Task<T>` into a `Task<>`. The lambdas that remain are plain functions that build and return a task. The other probes and `RateAppSheetModel::send` need the same treatment. In `send`, the work probably moves to a static member taking the `QPointer`, the cubit and the `AppealEntity` by value. Any other capturing coroutine lambdas in the project still need a look.

One subtlety is ordering. `run(*holder)` is now evaluated before `markRunning` sets the flag, so any work done before the first suspension happens while `running` is still false. Nothing reads the view during that window, and the flag is still true while the task is pending, so I accept it. Tests should pin that a probe reports busy while its call is pending and clears afterwards. They should also check that this holds when the probe is copied or moved before the call completes.